The RTF preview drops headers, footers and footnotes completely. Documents should show them, but pagination today cuts every page to a single fixed height for the body text. A page that carries a footer, footnotes or a taller header has less room for the body, so the page breaks cannot come out right. Pagination needs to let each page have its own usable height, and callers need to be able to measure how much vertical space a run of text takes.

Right now `paginate(areaHeight, progress)` relays out the document when it is stale, resets `pageStarts_`, and then loops, calling `formatPage(start, areaHeight)` with the same height for every page. There is also a guard against a cut that makes no progress. A page's body area now depends on that page's furniture: a different first-page header, left and right footers, and notes anchored in that page's text. So the caller has to decide each cut. I'll add an overload that takes a callback given the page index and start character, and returns the next start. The old signature becomes a thin wrapper that passes a lambda calling `formatPage` with the fixed height, so existing callers keep their behaviour. The progress callback and the no-progress guard stay inside the shared loop.

To size notes against the body, the caller also needs the height of a character range. `rangeHeight` maps start and end to bands. An `end` at or past `end_` takes the last band's bottom or `documentHeight()`, whichever is larger. A negative start is clamped to zero. An empty range or an empty layout gives 0. Tests should check that the fixed-height wrapper gives the same page starts as before, that a callback returning a smaller height for one page shifts later breaks, and check `rangeHeight` on whole-document, single-band and empty ranges.